The kvtool test helper writes each run's captured stdout and stderr into the test framework's temporary directory. The capture files should live in the build folder instead, still kept separate per process and per call, because ctest runs test processes side by side.

Today Kvtool builds a base path from ::testing::TempDir() plus "kvtool_", the process id and a per-process call counter. It then runs KORVANE_BUILD_DIR "/kvtool" through std::system, sending stdout and stderr to base.out and base.err, and reads them back. The kvtool binary is already taken from KORVANE_BUILD_DIR, so the outputs sit in a different place from the thing that produced them. I want the captures under the build folder as well, so the base becomes KORVANE_BUILD_DIR "/kvtool_test_" followed by the pid and counter.

Keeping both the pid and the counter matters. ctest runs test processes concurrently, so the pid keeps processes apart. The static calls counter keeps runs within one process apart. I rename the prefix to kvtool_test_ so the files are easy to tell apart from the tool itself in the build folder. The comment needs to say the files now land in the build folder. I should check whether the helper deletes the files after reading them. If it does not, they will probably pile up in the build folder. A test should confirm that the output and exit status still come back correctly when many tests run at once.